The data editor writes back the whole player record the sysop opened. If a visit on another node plays and saves that record while the form is open, the sysop's save wipes out that play. Only the fields the sysop actually changed should overwrite the record.

Today RunDataEditor opens the player file unshared for the whole run. When EditPlayerRecord returns a record, the editor writes it straight over record `number`. That record is the snapshot decoded before the form opened. Anything a visit saved in between, such as score, hands left or wins, is lost. I want a merge. The caller keeps `shown` (the record the form opened on) and `edited`, rereads `current` from the file while holding it exclusively, and takes each field from `edited` only where it differs from `shown`. I compare field by field rather than diffing the encoded bytes, so name, score, the counters reached through Counter for fields 3 to 9, last_played and day_map are each treated as a unit.

The header needs a declaration that states this contract. The test should cover the sysop changing days played, the date and one day_map entry while a visit changes score and counters: the result keeps both. With no edits, the result must be `current` unchanged.